The machine's command record and state still use names that no longer say what they hold. Commands carry separate per-kind operand fields that all share one place. The state names (pc0, ac, args) are unclear, and the run-readying call is named Start. The web glue that decodes commands for display and steps runs has to follow the renamed machine interface. The offsets the JavaScript side reads must stay pinned, so tov.mjs keeps reading the right bytes.

This glue file has three ties to the machine. A static_assert pins the TMachine field offsets that tov.mjs depends on. tovCommands decodes each command's bytes into a TCmdDesc by setting fct and then either opr or adr, depending on the length n, which is 1 for fHlt, 2 for fOpr and 5 otherwise. tovStart calls Comp::Start. In the header, TMachine's fields are becoming cmdPc, height and stack, and Start is becoming Rewind. The command descriptor is being folded to one operand, opd, which FetchCmd and Gen now fill for every kind of command but fHlt.

The field order in TMachine is unchanged: pc, then cmdPc, cond, height, and then the stack array. So I keep the same offsets, 4, 8, 12, 16 and 144, and the size of 400, and only swap in the new names. That way tov.mjs itself needs no change, and the assertion still fails at build time if the layout ever drifts. For tovCommands I build the descriptor in one aggregate initializer: fct from b[0], and opd as Word(b+1) for five-byte commands, b[1] for fOpr, and 0 for fHlt. Zeroing opd for fHlt keeps what the old value-initialized struct gave. The ternary needs an unsigned 0u so that all its arms are uint32_t. This relies on TCmdDesc being an aggregate of fct followed by opd, which is probably true but still needs a check in Comp0's header.

tovStart just calls Rewind. A test should step a small program and check that the listing text from Convert is unchanged for each kind of command, and that tov.mjs still reads pc, cond, the stack and the variables correctly.